In the update screen layout test, the check that the release-notes link carries no URL of its own compares against a default-constructed juce::URL. It should state the intent, no URL set, directly and give a readable result if it fails.

The layout test asserts that the release-notes link has no URL, because clicks go through the opener instead. It does this with an EXPECT_EQ against juce::URL(). That leans on juce::URL equality and on gtest printing the two values on failure. Since juce::URL probably has no stream operator, a failure would likely show raw object bytes rather than the offending address. Equality also checks more than the question asked, which is only whether the link is empty.

Asserting getURL().isEmpty() with EXPECT_TRUE says exactly that and depends only on the URL's string form. The surrounding bounds and visibility checks stay unchanged, as does the loop over the suspicious notes values. This is part of a wider clean-up of test fragility. Elsewhere the same sweep removes an unused object and keeps delayed callbacks from outliving the locals they capture.